Several source files, including the data-loading tests, do not follow the project's formatting style. Some have one-line lambdas and structs that pack several statements together. Others have trailing comments padded into columns, or wrapped initializer lists that no longer match the configured line width. The files should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes stay easy to review.

In this test file the `i32` helper lambda in `EmptyRootGetsTheDefaultDataSet` puts its declaration, `memcpy` and return on one line. In `WhichDataSetIsCurrent` the trailing comments on the case table are padded with extra spaces to line up in a column. The formatter's output differs from both: it wants each lambda statement on its own line and a single space before a trailing `//`. The same drift shows up elsewhere in the project. There are aligned comments on constants and fields, a one-line `Row` struct, a short `Quoted` function spread over several lines, and array initializers wrapped at a different width. So the fix is to run the formatter with the project's configuration across the affected files rather than touch this file alone.

Hand-editing to keep the aligned comments would only be overwritten on the next format run, so I accept the formatter's output as it is. This is a whitespace-only change. Every case value, the expected folder strings and the byte checks stay the same, and the existing tests should pass as they are, with nothing new to pin down.